The extraction driver holds a reference to the configuration's volume-count text for its whole lifetime and re-reads it every time the total gauge updates. That means the string has to outlive the driver. The Install action also pulls the destination out of the directory field itself and builds the archive path by joining a directory and a file name.

I want callers to give the driver what a run needs at the moment they start it: the full archive path, the destination, and the volume count. This makes each run self-contained and easier to test, and it removes the dangling-reference hazard.

Right now `ExtractionDriver` takes a `const std::string& numberOfZips` in its constructor and keeps it as a reference member. The header comment says the text is "read anew at each use" and "must outlive the driver." `ShowTotalProgress` calls `VolumeTotal(numberOfZips_)` on every volume change and only sets the total gauge when that yields a value. `Nextbut3Click(executableDirectory, archiveFileName)` clears the cancel request, disables Install, sets Back to "<   Cancel", reads `window_.ChooseDirText()` as the destination, concatenates directory and file name into the archive path, and then runs a visible extraction.

Holding a reference to configuration text is fragile. The lifetime rule is easy to break, and the value could change in the middle of a run. Parsing it on each volume change is also wasted work. Asking the window for the destination ties the driver to a UI field, which is why every test of the Install action has to set `chooseDir` on the fake window before it can do anything. The volume count and the destination are both properties of a single run, so they should arrive as arguments when the run starts.

I'll drop the reference member and the third constructor parameter. `ExtractArchive` gains a `std::string_view numberOfZips` parameter. At the start of each run it parses the value once into a `std::optional<std::int32_t> volumeTotal_`. The parse goes right after `volumeCount_` is reset and before the empty-destination check, so a leftover total from an earlier run can never leak into this one. `ShowTotalProgress` then tests `volumeTotal_` and divides by it. The behaviour stays the same: with no usable total, the gauge keeps whatever it shows. The new parameter defaults to empty, so quiet or internal callers that don't care about the total gauge still compile, and an empty value just leaves the gauge alone. I chose a `string_view` parameter over storing a copied string, because the value is only parsed once and never kept.

The Install entry point becomes `Install(archivePath, destination, numberOfZips)`. It keeps the three UI steps and passes everything through to `ExtractArchive`. I considered keeping the directory-plus-file split, but callers can just as easily join the path themselves, and a single path is clearer. The old name, Nextbut3Click, echoes a button name that means little here; `Install` says what the method does. Whoever wires up the real button will need to read the directory field and the configuration and pass both in. I still need to look at that call site. While I'm in the header, I'll drop `CurrentEntrySize()` from the test-visible state.

Edge cases: the total can be unusable, meaning text that isn't a whole number of at least 1. In that case `volumeTotal_` is empty and the gauge stays untouched while the run continues. A destination that is empty or lacks a trailing slash is handled as it was before. The parse has to happen on every run, so a second install after a cancel counts against a fresh total.

Tests: the driver fixture stops passing `numberOfZips` to the constructor and starts passing it to every `ExtractArchive` call. The Install test calls `Install("/opt/kit/release.ace", "/home/me/Games/Default", numberOfZips)` and no longer sets `chooseDir`. It should still check the opened path, the single trailing-slash destination, that the earlier cancel request was cleared, and that Next is disabled and Back reads "<   Cancel" during the pump. The unusable-total test should confirm that `totalProgress` stays empty while the callbacks keep returning 1. The install and corpus fixtures pass "44" and "3" at the call. For the real three-volume set, the gauge should read 33, 67, 100, and hashes should be checked against the explicit destination.